The PDF export benchmarks (report/500/pdf* and report/500/pdf-qt-print*) report misleading CPU time. PDF rendering probably does work on threads other than the benchmark thread, so the CPU figure undercounts the real cost. They should report CPU time for the whole process, so our renderer and plain Qt printing can be compared fairly.

Right now PdfOurs and PdfPlainQt are registered with millisecond units, UseRealTime and a single iteration. Wall time is already the timing basis, but the CPU column Google Benchmark prints is by default only the CPU time of the main benchmark thread. If Qt's PDF writer or text layout hands work to other threads, which is probably the case, that column understates the cost. It can also make one approach look cheaper just because it uses more threads. MeasureProcessCPUTime makes the library count CPU time across the whole process. It combines cleanly with UseRealTime, so wall time stays the timing basis while the CPU column becomes meaningful.

Gather and Html stay as they are, since they are plain single-threaded work. The one-line registrations are getting long, so I break each builder chain across lines for readability. I also drop the stray blank line between the Qt and standard includes, probably to match the formatter. No code outside these registrations needs to change. To check, I run both PDF benchmarks and confirm the CPU column comes out at least as large as before.